The media-device host tool only ever runs the service on a simulated device manager built from a scenario. It cannot run against the real sound server and the machine's actual speakers, microphones and cameras. I want it to optionally drive the real sound server (`--backend pulse`), with the simulated backend staying the default. Optionally, the telephony side's chosen speaker and microphone should become the server's defaults, so real hardware behaviour can be checked.

Today `HostPlatform` holds one `SimulatedBackend` in `m_backend`. `setUp` loads the scenario into it and fails with "the scenario's devices could not all be set up" if that does not work, then hands it to `VelkWrapper`. `tearDown` uses `m_backend` both to stop the timeline and to decide whether anything was set up. To add the sound-server option, I keep `m_backend` as the simulated-only handle, because callers use `backend()` for timelines and scenario events. I add a separate `m_deviceBackend` of the base `DeviceBackend` type that always points at whatever was installed. I prefer this to widening `m_backend`'s type, which would force casts wherever simulation-specific calls happen. `backend()` returns empty on the sound server, and I document that in the header. That needs a forward declaration of `DeviceBackend`.

`tearDown`'s early-return check should test `m_deviceBackend` rather than `m_backend`, though `m_factory` is set after a successful sound-server setup, so that setup would still be torn down. The same applies to resetting the new member. The apply-defaults listener should capture the backend weakly and be cleared before unregistering. A test should pin down three things: `backend()` is null under pulse, `tearDown` stays idempotent, and the simulated path behaves as before.